The tests keep their own copy of how the converter groups numbers in threes, so they could pass while the real message format drifts. They should check output against the converter's actual formatting, with the grouping itself tested once in one place.

This test file defines its own `grouped` helper. It turns a number into decimal digits and puts a space before every group of three counted from the right, which matches what its comment says the converter writes. An `ungrouped` helper sits beside it. The trouble is that the converter formats numbers in its own code, so this is a second copy of the rule. If the two drift apart, tests built on `grouped` would still compare the converter's output against the test's own idea of the format. I want `grouped` to forward to `messages::groupedNumber` and the file to include `Messages.h`. Keeping the name as a thin wrapper means the callers in this file don't change.

The grouping rule then needs its own test next to the budget search tests. It should pin 0, 999, 1000, 4318, 79412 and 1234567, which cover the zero case, the no-space case and several group boundaries. It should also check the full fitted-budget message text and the scale percentage. `ungrouped` stays as it is. It probably still needs a look to be sure it strips exactly the separator the shared formatter emits.